Saving a panorama as a layered PSD, or asking for its composite, keeps every layer's pixels in memory at once. Each layer is also warped into a buffer as wide as the whole panorama for all of its rows. Large or many-layered projects can therefore run out of memory, and the caller has no way to tell beforehand how much a save will take. Saving and compositing should hold only about one layer at a time. The document written must stay byte-for-byte what it is today. The caller also needs an estimate of the peak memory a save needs.

Today `Build` gives every layer a full mask and calls `MaskAndMatch` on each neighbouring pair. That pulls `GetColorRGB` and `GetCoverage`, and each layer is rendered at build time and kept until the saver is destroyed. `AdjustColors` then touches every layer's colour too. Inside `RenderRows`, `Unwrap` writes into `out` and `mask` buffers sized to the panorama width times all of the layer's rows, and only then is the layer's span copied out. Peak memory therefore grows with the number of layers, and each layer briefly costs far more than its own size.

The warp is the cheaper part to fix. The comment I want to add says every row comes out the same whichever band it is warped in. So I can loop over bands of rows and call `Unwrap` with `rect_.top + first` to `rect_.top + first + n`, reusing one band-sized buffer. The band size comes from a byte budget divided by the row bytes. It is clamped to at least one row and at most the layer's rows, with `std::max(rows, 1)` guarding an empty layer. A settable budget lets a test force many tiny bands.

For the layers, the only thing layer i needs from layer i−1 is the overlap: the previous coverage for the fade mask and the previous colour for the match. Rather than keep the whole previous layer, I have each layer cut a `Strip` of that overlap when it is made. The strip is copied after its own match but before any colour settings. That preserves today's order, where all matching in `Build` happened before any `AdjustColors`. `MaskAndMatch` then reads the strip, indexing by the overlap width instead of the previous layer's width. Layers are made lazily through `Make`. It walks back to the last made layer, since an unmade predecessor has no strip yet, and builds forward. `AdjustColors` records each adjustment, applies it to layers already made, and `MakeOne` replays the whole list on each layer it makes. `ApplyColorMatch` must call `RenderRows` directly, because going through `GetColorRGB` would now re-enter `Make`.

Keeping everything and only banding the warp would still hold N layers. Releasing layers unconditionally would break a caller that holds a layer's pointer. So only `Save` and `GetCompositeRGB` open a `Walk` scope. Layers the walk itself made are released once the next one is made, and any left are released when the walk ends. Layers held before the walk stay held, and a layer asked for on its own stays made until the saver goes. A layer whose picture cannot be read leaves `made_` false, so it is retried the next time it is asked for.

Callers need an upper bound before starting. `MakingBytes` covers one layer's colour, coverage and mask (five bytes a pixel), the source picture and one band. `StreamBytes` takes the worst layer and adds its overlap strip and the match's gathered pixels. It also adds the previous layer, which is only let go after this one is made. The save window will probably check this against its memory room, which still needs a look on that side.

Tests should pin down that a PSD saved with a very small band budget is identical to one saved with the default. They should check that the colour match and masks match the old build-time results, including when colour settings are applied before or after a layer is made. They should check that `mostHeldInWalk_` stays near two layers for a long document. Finally, they should check that a layer fetched before saving is still held afterwards, and that layers with no overlap get an empty strip and a fully opaque mask.